Split log files take their names as the base name plus "_<number>" plus an extension, or ".txt" when none is given. When the base name is already near the file system's limit on a single name, the numbered names go past that limit and the log files cannot be created. Long base names should still produce valid, distinct numbered log files.

Today VSplitableLogFile::BuildLogFileNameWithExt appends '_', the number, and the extension (or ".txt") straight onto name and never checks the length. A base name close to the limit therefore yields a name the file system rejects. Several other places now share helpers from files/NameFrom.h that cut a name so its prefix and suffix still fit: the posix hidden and temporary names, the bundle writer, and the trash, which already had its own UTF-8-aware CutLength. This case should use that same helper instead of a local fixed cut. My plan is to build the "_N.ext" tail first and convert both parts to posix bytes with PosixBytesFromText. If their total is at most kMaxNameBytes, the result stays exactly as before. Otherwise only the name is cut, with MakeNameFrom({}, nameBytes, afterBytes), and the result is converted back with PosixBytesToText.

The tail must never be cut, because the number is the only thing that tells the split files apart. Cutting has to respect the limit in bytes, not in characters, and probably must not split a multibyte character, so that the name stays valid text. Tests should cover a short name, which must stay unchanged; a name whose total is exactly the limit, which must not be cut; a long name, which must come out within the limit with the "_N" and extension intact; and a long name made of multibyte characters, which must be cut on a character boundary. Two numbers on the same long name must give different files.